The exchange code that reads other diary formats includes its own and sibling headers by bare filename. That only resolves if the build puts each tool directory on the include path. Includes should be written relative to the project's source root, so headers resolve unambiguously and the include setup can be simplified.

Right now this file includes otherdiary.h, adminio.h, almanahformat.h, importsource.h, lifeographformat.h, rednotebookformat.h and sourcefiles.h by bare name. That works only while the build adds the directories holding them to the include path. It also hides where each header lives: adminio.h sits under tools/common, and the format readers sit under tools/exchange. I am rewriting each include as a path from the source root, such as tools/exchange/otherdiary.h and tools/common/adminio.h. Using relative paths like ../common/adminio.h would also compile, but they break when files move and read inconsistently next to everything else.

The body of readOtherDiary stays exactly as it is. This is a build-only change. The other files that include these headers probably need the same treatment, and the build's include directories need a look so that the source root is on the path. Later, the per-directory entries can probably be dropped so that bare includes fail loudly. The test that matters is a clean build of the exchange tool with only the source root as an include directory.